Today the library can only send the requests its own services build, and only with the headers those services choose. An application that wants to ask something the services do not cover cannot do it: a manufacturer's data identifier such as 22 F1 90, or an ECU or addressing scheme the services do not know. It should be possible to send a raw request of a few bytes, either to a known ECU or under a header the application gives itself, on CAN 11-bit, CAN 29-bit and the older buses, and get back every answer with who sent it. The services must keep working correctly afterwards.

Right now the adapter channel sets its header only through selectHeader, which turns an ECU address into an ATSH command, sends it, checks the answer and records the ECU in header_. The ATSH part is tied to that ECU mapping, so there is no way to put an arbitrary header text on the adapter. To send an application's header I need that send-and-check step on its own: a sendHeader that takes the text and reports a refusal the way selectHeader does. selectHeader then calls it and sets header_ only when it succeeds.

After an application header is in place the adapter still holds it, and header_ would wrongly claim that a service header is set. I want a flag, ownHeader_, to mark this state, and a restoreHeader that runs before the services' next request. It clears header_ so that selectHeader sets the header again on CAN. On the older buses the services rely on the adapter's default header, so restore has to send that default back explicitly, built per protocol from the J1979 functional request. Restoring lazily at the next service request avoids an extra ATSH after every raw call. start must reset ownHeader_ too, because a fresh connection has no leftover header.

transactWithHeader needs the same preconditions and failure handling as transact. So I'll pull out usable(), meaning started and not dropped, and exchangeRequest, which sends the text, parses the answer and fails or drops as transact does. Both paths then share one behaviour. The header text is checked before it is used: 3 hex digits at most 7FF, 8 digits at most 1FFFFFFF, or 6 digits. A bad header fails with an error that names it. The public API also gains sendRawRequest and sendRawRequestWithHeader, plus helpers that parse typed input.

Tests should cover each bus kind: CAN 11-bit with 7E0, 29-bit with 18DA10F1, ISO 9141-2 with 6810F1, and ISO 14230 with 8110F1. Each should reach the engine ECU and return the VIN answer with the right ECU address. The same request sent by address should give the same bytes. After a raw request under a foreign header such as 7E5, readVin must still work, which proves the header is restored. An invalid header like "7E0X" must fail and say why.